The test for the update page's progress column assumes that when a printer resets during an update, every row ends on "Fail" and a single "did not reach these printers" message appears. In one mode, though, the printer's system may have taken and acknowledged the last byte before the reset, so that update really was delivered. The test should accept "100%" for such rows. It should still check the rest: the final cell text, consistent status history, the Stop control, and a failure message whose wording fits the number of printers that actually failed.

Right now the loop over rows 1 to 3 requires each row's last trail text to be "Fail" and the cell at column 7 to read "Fail". It also requires that "100%" never appears and that stopHidden is empty. After the loop it asserts exactly one message beginning "The update did not reach these printers:". That is wrong when c.mode is 1 and the last byte was acknowledged before the printer reset. In that case the row legitimately finishes at "100%", and the number of failed rows can be anything from 0 to 3.

I'll first check that the cell text equals the trail's last entry, whichever way the row ended. For a delivered row in mode 1, I want more than just "ends at 100%". Once "100%" first appears, every later text must also be "100%", so the row never goes back to another state. Every stopHidden entry must be "100%" too, which fits the rule that Stop stays visible until 100% arrives. I keep this relaxation limited to mode 1, so other modes still insist on "Fail".

The remaining rows are counted as failed and keep their old checks. The message check then depends on that count. With one or more failures there must be exactly one message, using "this printer:" when failed is 1 and "these printers:" otherwise. With none, no message may start with "The update did not reach". The singular wording has to match what the page actually produces, so I still need to look at the page code to confirm it.